The shell completion script for cs48213-cli keeps its own fixed list of command names. Nothing checks that list against the commands the program really has, and more commands (such as the manage ones) are being added. A test should fail whenever the completion offers a command the program lacks, or leaves out one it has.

The completion script in the source data folder keeps its commands in the variable _cs48213_cli_commands, as one quoted string of names. The real list comes from all_commands(), and print_tool_help prints each synopsis under a "commands:" line, indented by two spaces. add_manage_commands now adds to that list, so a list kept by hand can fall behind. I would rather not make the script from the program. The cheapest guard is a test that compares the two. It reads the script, takes the quoted string out with a regular expression, and splits it on whitespace. Then it runs the CLI with --help and reads the lines after "commands:".

For each indented line the test keeps the first word of the trimmed synopsis and stops at the first line that is not indented. The blank line after the list ends the read, so the options part and the lines after the list are not taken as commands. The test sorts both lists and compares them as sorted lists: a command missing from either side fails it. If the script has changed so the regex no longer matches, the test stops with an assertion rather than passing with an empty list. The script itself probably needs the new manage commands added so the test passes.